The simulated motion scene for test cameras has no way to show an overexposed or blown-out street. We want a camera option that scales the brightness of every level of the street by a chosen factor, so that a large enough factor turns much of the picture white. This lets us exercise analytics and encoding on clipped, overexposed frames the way real cameras produce them. The option must reject nonsense values and be documented next to the other scene keys.

Right now the motion scene is set up through a fixed set of keys. isMotionKey lists motion, motion2, motion-area, noise, light, drift and motion-loop, and parseMotionKey fills the matching fields of the scene struct. The closest existing keys are light, which adds a STEP to the levels from a given frame on, and drift, which swings the gain by a percentage over a period. Neither gives a steady multiplicative overexposure that saturates part of the frame. I could stretch drift into a constant gain, but that would overload its PERCENT:PERIODFRAMES meaning. A separate single-number key, exposure=F, is clearer. It multiplies every level of the street by F.

For parsing I read one number. I reject anything at or below 0, since a factor of zero or less makes no sense, and I cap it at 10. The error message gives that range. I add the key to isMotionKey so it turns on the motion scene like the others, and I extend the header comment, noting that 2.2 whites out about a third of the picture. The scene struct probably needs an exposure field that defaults to 1, and the renderer has to apply it with clamping at white. Because cameras with equal scenes share a motion-loop, the scene comparison probably has to include exposure too. Tests should check that 0, negative values and anything over 10 are refused while 10 is accepted, and that the rendered frames actually clip.